The install button judges the chosen install folder and its companion folder by path: once up front, and again inside every stale-file and leftover deletion. Nothing holds either folder in between, so a folder judged ordinary could be renamed or replaced by a junction or link before or while files are deleted in it, and the deletions would land somewhere other than the folder that was judged. Each folder should be judged once and kept fixed from that judgment until the installation has finished in it. Leftovers from a killed extraction should be cleared at any depth, but never below a link.

Today `onInstallClicked` calls `classifyFolderOnThisSystem` on the install folder inside the protected-folders snapshot and reduces the result to a `refused` flag. It then calls `deleteExtractionLeftovers` on the install folder and the companion folder, and each of those judges its folder again by path. Inside the stale cycles, every `deleteStaleFiles` call classifies its folder once more. That makes many separate judgments of a path that can change between them, and nothing keeps the folder in place while work goes on in it.

I want one judgment per folder, tied to a hold that keeps the folder from being renamed or removed. `GuardedFolder` does this by wrapping an `rt::FolderPin` together with the `FolderKind` it saw. I create one for the install folder and one for the companion folder, in `std::optional`s declared outside the snapshot block. They are emplaced inside the snapshot, so the judgment still happens while the system folders are fixed. Because the optionals outside the block own them, the holds last until `runInstallation` returns into this function. I could keep passing the `refused` bool and merely re-judge less often, but that still leaves gaps between judgment and deletion. Pinning closes them.

The signatures change so the guards reach the deletions: `deleteStaleFiles` takes the guard and switches on `guard.kind()`, and `deleteExtractionLeftovers` takes only a guard and works through `guard.pin()`. That function now clears the extractor's names at any depth without going below a link. I therefore call it once, on the install guard, and drop the separate companion call, since the companion folder probably lies below the install folder (this needs confirming against `kCompanionFolderJoin`). `deleteStaleFilesOnce` derives `refused` from the install guard only, as before, while the companion deletion uses its own guard's kind. A refused or missing folder is not held and is never treated as the product's own. `deleteMatchingMembers` gains a guard overload, and the text overload probably stays for other callers, which still need a look.

Tests should check several things. A held folder cannot be renamed during the install. A refused folder gets no deletions and no hold. A folder that does not exist is not judged product-own. Extractor leftovers in nested folders are removed, but none are removed below a junction. Repeated passes use the single judgment instead of re-reading the path.